Several source files, including the exported service-control wrapper, have lines longer than the 80-column limit the rest of the project follows. They read badly in side-by-side review and stand out in style checks. Rewrap them so every line fits within 80 columns, with no change to behaviour, exported signatures, or return values.

The wrapper file has a one-line Arg helper, the GetServiceBinaryPath signature, and the InstallService return expression, which hangs its ternary far to the right. All of them go past 80 columns. The fix is whitespace only. Arg becomes a three-line body. The GetServiceBinaryPath parameters wrap so BufferSize aligns under the first parameter. The InstallService ternary breaks before "?" and ":" with a four-space continuation, which is the usual clang-format style for a long condition. I could rename things or pull the call result into a local to shorten the line, but that touches logic, and this pass should be purely mechanical.

The same wrapping has to reach the matching header declaration and the other overlong spots: the service-control implementation, its API interface, and the HTTP/SOAP code. Otherwise the style stays uneven. No test needs to change. The existing tests should pass as they are, and a format check with an 80-column limit should report nothing for these files.